The frame decoder gives its caller no way to tell whether a frame decoded cleanly. If a plane's data is damaged and that plane is abandoned, or its size field cannot be located, the picture quietly keeps what it had, and the movie layer cannot count or report the damage. I want the frame decoder to report whether every plane decoded from its own data, so the movie can keep track of damaged frames, including when the first one appeared. This matters for cut or corrupted files, and for tests that need to tell damage they made apart from damage already in the fixture.

Today VideoDecodeFrame returns void. DecodeSpan already passes an `ok` out-parameter to VideoDecodePlane, but it ignores the result and declares `ok` without initialising it. Several early exits also leave the frame unchanged without telling anyone. These are the null-argument check, the geometry refusal, a missing bundle buffer, and the keep_all paths taken when the luma size field is short or too large. The alpha path may bail out the same way before reaching its DecodeSpan, though that branch needs a look. From the outside, a frame with an abandoned chroma plane looks exactly like a clean one, so the movie code has nothing it can act on.

The smallest useful signal is one yes/no answer per frame, so I'll change the return type to int: 1 when whole, 0 when damaged. The header comment should spell that out. I considered returning a count of failed planes or a bitmask. The caller only needs to know whether to call NoteDamagedFrame, though, and the header comment will describe damage as "the picture then keeps what it had". One flag is enough. I'll keep int rather than bool to match the style of the existing flag arguments such as key_frame.

For accumulation, I'll give DecodeSpan a `bool* whole` that it only ever clears, and set `ok = 1` before the call. That way a plane decoder that never touches `ok` counts as success instead of reading garbage. Every plane feeds the same `whole` local in VideoDecodeFrame: alpha, luma (both the sized and unsized layouts), chroma1 and chroma2. The grey early return now returns `whole ? 1 : 0` after luma, and the normal path returns the same value after chroma2.

Each early exit needs a return value. The argument and geometry refusals return 0, since nothing was decoded. The keep_all lambda is used as `return keep_all(...)`, so it has to return int now. Both of its exits return 0, and every caller of keep_all reports the frame as damaged. That matches the intent: a plane that cannot be located is damage even though the old picture is carried forward. One edge case remains. When alpha is set but dest_alpha or prev_alpha is null, alpha decoding may be skipped without going through keep_all. I won't change that control flow here; it is just not damage the decoder detects.

Outside this file, the header's signature and comment change to match. MovieDecodeVideo takes the result and calls NoteDamagedFrame when it is 0. That function counts each step at most once and records the first damaged frame number. Any other callers of VideoDecodeFrame should be checked, although ignoring an int return still compiles. The reader changes that let a cut file's short final chunk end the data instead of raising an error belong to the same effort, but they are separate from the decoder.

Tests should use a clean encoded fixture whose frames all decode whole. First, every frame of an untouched movie returns 1 and the damaged count stays 0. Second, corrupting one frame's chroma bytes gives 0 for exactly that frame and sets first_damaged_frame to it. Third, a luma size field larger than the remaining data returns 0 and leaves dest equal to prev. Fourth, grey movies report luma damage. Fifth, the geometry refusal returns 0.